The window-host interface is gaining a way for the game to show the busy hourglass pointer. The test recording host does not yet log such a request, so it no longer satisfies the interface. Tests also cannot check when the game asks for the busy pointer.

This recording host is a test double for WindowHost. It appends a short word to `log` for each request: "place", "show", "pointer", "large WxH", "restore", "close", and the dialog show/hide entries. Tests compare that log against an expected sequence. The interface is getting a new pure virtual, setBusyPointer, so this class stops compiling until it overrides it. I'll make the override push "busy". That keeps the request visible in the order it happens, rather than a silent no-op like the null host's. Then a test can pin exactly where the hourglass is asked for relative to "large", "restore" or "close".

I'll also update the header comment's list of recorded words so it stays the true reference for what the log can hold. Another recording host in the lifecycle tests needs the same override. Expected logs in existing tests will probably need a look if the game now asks for the busy pointer on paths they cover.